The synthesizer's built-in presets are checked for being finite, for not clipping, and for being as loud as the starting sound, but nothing checks whether a preset leaves a DC offset in its output. Saws, narrow pulses and a hard-driven ladder can all push the signal off centre. That wastes headroom and thumps at every note, and today it can slip through without notice. Every preset, played on a phrase of its part, should be held to having no meaningful DC on either channel.

The preset sound test renders each preset through `render` into a `Heard` record. It collects finiteness, sample peak and integrated loudness, and `IsCleanAndAsLoudAsTheStartingSound` asserts on those three. Offset is never measured. The engine work alongside this adds DC blocks per voice and on the mix, with voice tests for the saw, the pulse widths and the driven ladder. The preset suite is where the whole menu gets covered, so it needs its own guard on DC.

I add a `dc_dbfs` field to `Heard`. In the loop that already scans the samples, I sum each side, take the larger absolute sum, and divide by the sample count to get the mean over the whole render. I store that mean in dB. Taking the worse channel means a stereo preset cannot hide an offset on one side. The voice tests use a Blackman-Harris windowed mean after a settling time. I use a plain mean over the whole phrase instead, because a phrase has many notes with attacks and releases, and what matters is the net offset across the piece. A tone's own cycles should average out well enough over a render this long. If a render ever comes out exactly zero, the log gives minus infinity, which still passes the comparison, so that case needs no special handling.

The threshold is -60 dBFS, the same figure the voice tests use. The test asserts `dc_dbfs` below it next to the existing checks, with a comment saying why an offset matters. I also update the file's header comment to list "free of DC" among the properties it pins down. Since it is a parameterised test over every preset index, all presets are covered at once.